The fuzz harness for the calibration driver has its seal/call/unseal/compare-under-hostile-host sequence written out inline. Other calibration targets, such as the front end, need the same discipline. Make this checking shareable, so each target applies it identically and cannot drift.

Today LLVMFuzzerTestOneInput runs the calibration sequence by hand. It seals the Fenced samples and the Results, makes the call, and unseals both. It checks with samples.holds(input) that the input came back untouched. Then it runs the call again through underHost with a fresh Results and requires the same return code and hostOut.sameAs(out). A front-end harness would have to copy all of that. Any copy that forgets to unseal first, or skips the host comparison, weakens the check without anyone noticing.

I'll move the sequence into a template in the shared header next to underHost. It takes the call as a callable over Results& so both the driver and the front-end lambdas fit. It returns the first call's code and fills `out`, so callers keep their own follow-up checks, like ownCode. The unseal must come before holds() and before the second run, which reads outside the fences. A fuzz run should still trip QFUZZ_CHECK on any mismatch. Other harnesses probably need converting too.